The player finds a .cdg track's audio only when the extension is lower case, such as "Song.mp3". Collections copied from other systems often have "Song.MP3" or "Song.Ogg", so those tracks play silent. The library scan already counts such files as audio. Exact lower-case names should still win when both exist.

FindAudio walks kAudioKinds and stats the title plus each lower-case extension. When none of them exists, it falls through to Silence. The library's folder matching already accepts an extension in any case, so the two disagree: the library lists "cdg+mp3" for a file the player then plays without sound. I add a fallback after the exact loop. It reads the title's folder once with opendir and keeps the entry of the earliest kind, using AudioKindOf. Guessing case variants through stat would mean trying every casing, so one directory scan is better. An entry must be exactly the title, a dot, and one extension with no further dot, so "Song.MP3.bak" is excluded. The title must match case exactly, so "song.MP3" is excluded too. I also keep choice.strPath as it was when nothing matches.

The test pins several cases. The first is "Song.OGG" when only it qualifies. The second is "Song.Mp3" beating it as the earlier kind. The third is a lower-case "Song.flac" taking over anyway, because the exact names come first. I also update the header comment and the FindFolderTracks comment, and add folder cases where a lower-case ogg beats an upper-case MP3.